Opening a saved driver file (.twe) from the menu should bring up the HBT editor on that driver, with the transfer-function dialog already filled in from the file's fields, such as the high-pass stop frequency and efficiency, and shown at its usual size. Users expect to go straight from a saved driver to editing it, without re-entering values or opening the editor by hand.

Other tests already cover the editor: one opens it through IDM_FILE_EDITOR, another checks that an import repairs the data and opens the HBT editor. Opening a driver through IDM_OPEN_DRIVER has no such check, so nothing pins down whether it opens EditorWindow and TransferFunctionWindow, or whether the dialog shows what is in the file. I want that path to end in the same editor state, showing the file's values. The open may put up a confirmation first; the test answers it with IDYES so the flow can finish.

The test writes the current HV_Driver_Data to a file with the high-pass stop set to "1234.5" and efficiency set to "91.0". It then sets the in-memory high-pass stop back to "10.00" before picking the file. The dialog can only show "1234.5" if the value was read from disk. Efficiency is not reset, so the high-pass field is the real check that the file was loaded, and the efficiency check only confirms the field reaches the dialog. I also check the dialog's outer size, 600 by 242, so a wrongly sized window on this path gets caught. The open-driver handler may still need a look to make sure it creates both windows and fills the dialog after loading.